The call that sets the HEIF context's maximum image size limit in ReadHeif buries a lower and upper bound inside one long nested min/max expression spread over several lines. Make the bound easy to read and check while keeping the limit exactly the same.

Right now ReadHeif takes largestSide, the maximum of width, height, codedWidth and codedHeight as std::int64_t. It adds one, raises the result to at least kSmallestSideLimit, caps it at INT32_MAX, casts it to int and passes it to heif_context_set_maximum_image_size_limit, all in a single nested expression. The behaviour is fine. The trouble is that a reader has to untangle a min wrapped around a max to see that this is just a clamp. The cast to int is only valid because of the INT32_MAX cap, and that dependency is hard to spot.

I'll compute a named sideLimit with std::clamp<std::int64_t>(largestSide + 1, kSmallestSideLimit, INT32_MAX), then cast that value. std::clamp requires the low bound not to exceed the high bound. That holds as long as kSmallestSideLimit is at most INT32_MAX, which I should confirm where it is defined. The result should match the old expression at every input: below the floor, between the bounds, and above INT32_MAX. A test could pin down a tiny image hitting the floor and a normal image getting largestSide + 1.